When a menu VOB is damaged, or holds other menus than its IFO describes, the demux by VOB id can leave no video stream behind, or an empty one, or miss the video of a single VOB id. The job does not stop there. Later stages that read those streams then fail in confusing ways, or the job ends with a generic unexpected-error report. The demux's result should be checked before anything reads it. A VOB id that is not a dummy and has no video should end the job as a demux error, with a message that names the source VOB and says it is damaged or mismatched.

Right now, once the demux by VOB id returns and the stop flag is clear, the job goes straight on to VobAnalysis and the stages after it. Nothing confirms that each VOB id got a video stream. Either demuxer can finish without reporting an error and still produce nothing usable. DVD Decrypter may write no files, or only empty ones, and PgcDemux may leave out one VOB id's stream after the renaming. The trouble then shows up far from where it began. The program-level test with a menu VOB of random bytes shows this clearly: the job should end naming the VOB as damaged, or as holding other menus than its IFO describes.

I'll put the check in its own header, demuxed_video.h, so both the job and the demux tests can call it. It takes the source VOB path and whether DVD Decrypter did the split, because the two tools name their video files differently. It returns an empty string when everything is present, and a full message otherwise. It walks the VOB ids of the title set and skips dummies, since no dummy is ever demuxed. For each remaining id it looks for the video file under the expected name. When a split produced no usable video at all, the message is "The demuxer found no video in <source>". When only one id is missing, it names that id: "The demuxer found no video of VOB ID 2 in …". Both messages end with the same sentence about damage or mismatched menus. An empty file should count as missing, the same as an absent one.

In the job I'll run the check only when kStageDemuxVobId is not already done. It has to happen before the stage's recovery tag is written. Otherwise a resumed job would skip the demux and carry bad streams forward. On failure the job ends through FailedEnd with "Demux Error". A check inside each demuxer would split the logic in two and would still not cover files the tools wrote without complaint.

The table test should cover DVD Decrypter's full split, its "nothing" and "empty" failure modes, PgcDemux's normal runs, a dummy first VOB id that must not be counted as missing, and one removed stream, 002.m2v, named by its VOB id. Elsewhere, the disk-full expectation probably needs loosening, because a full disk may now be told by the stage that met it or inside the unexpected-error report. The job's own log in the output folder also has to be kept after the tmpfs is unmounted, so the test can still read the message.